The subject card manages its edit transaction by asking the connection whether any transaction is open and, if so, rolling it back. It does this when the card is destroyed, when an edit is cancelled, when the card is closed mid-edit, and when a commit is refused. None of these checks ask whether the open transaction is the card's own, so the card could undo work that someone else began. The card should commit or undo only the transaction it started, and a card destroyed mid-edit must still leave nothing of its own open. Engine errors must still be reported as they are today.

Today the card does not hold its transaction as anything it owns. ApriSchedaSoggetto calls BeginTransaction on the shared connection. After that, the exit paths call RollbackTransaction or CommitTransaction on the connection, most rollbacks only after asking with AskTransaction whether a transaction is open. The destructor rolls back whenever bModificaSoggetto is set and the connection reports an open transaction. modificaImpedisceChiusura rolls back any open transaction without checking whose it is. The cancel path and the refused-commit path read errors from a.lastError(). So "is a transaction open" stands in for "is my transaction open", and those are not the same question.

I will use the work unit that the payment and stock forms now use, and store it on the card. ApriSchedaSoggetto opens a propria unit and moves it into m_unita. Save calls conferma, cancel calls annulla, and the other exits simply reset the member. The destructor becomes default, because destroying an unconfirmed unit already undoes its work. That removes the last raw-connection call from the card's destructor. I could have kept a flag and gone on calling the connection, but the flag would still have to be matched to the right transaction by hand on every path. The member makes the pairing structural. It also means errors come from the unit's causa(), not the connection's global lastError().

Edge cases to watch. On a refused commit, the error is shown and the unit is reset only when there is a cause. The card then re-runs "Aggiorna" as before. On cancel, a refused annulla with a cause shows the error, resets the unit and returns early. Otherwise the unit is reset, which now happens even when bModificaSoggetto is false. I need to confirm that resetting after a failed annulla does no double damage. The old destructor also checked that Generale::vars().objADOjet exists. The unit holds a reference to the connection, so I need to look at whether the connection can ever die before a card that is still editing.

Other places must change too. The header declares m_unita, probably as an optional unit, and modSoggetti has to be able to reach it. ApriSchedaSoggetto and SalvaSchedaSoggetto switch to the member. Tests should cover several cases. Destroying a card mid-edit rolls back only its own transaction and leaves an outer transaction alone. A refused commit shows the engine's cause and leaves nothing open. Cancel and close-mid-edit both end the card's transaction. A card destroyed after a successful save writes nothing further.